The disk journal that tests read records every rename or delete before Windows carries it out. When Windows refuses one, such as a rename onto a file another program holds open or the deletion of a missing file, the journal still lists it. The power-loss model then rebuilds disk states from changes that never happened. The journal must hold only what Windows actually did.

Today the change hook announces a change of names with BeforeFileChange and writes its record before the call. Nothing records the outcome, so a refused rename or delete stays in the journal as if it had happened. I also can't move the record to after the call, because a power loss may land between the call and the record. So I add a separate "refused" record that the caller writes when the call fails, and it refers to the change announced just before it. ReadDiskJournal then pops the previous record when it meets a "refused" and keeps neither. When no record precedes it, it falls through and is pushed as an ordinary record. A "refused" cut at the end is left out like any other cut record, so the refused change would then read as done.

The caller checks the last error after the refusal, so the hook must save GetLastError and restore it around its own writes. The header comment and the ReadDiskJournal comment need to describe the new kind. The no-journal build needs an empty inline stub. The call sites in the disk calls that use Move and Delete also need to invoke the hook on failure, which I still have to wire up.

A test should hold b open, shared for reading and writing but not for deleting, and check that Disk::Move of a onto b fails. It should also delete a missing file, then make a successful move. Exactly one rename record should remain, and b should hold a's bytes.